The variables table on the data map screen can't be used from the keyboard. Tab skips it, nothing in it can take focus, and a role can only be changed by clicking the row's picker. Someone working without a mouse, or with assistive tools, can't assign roles at all. They should be able to Tab into the table and land on a row's role, move between rows with the arrow keys, open that row's role list with a standard key, choose a role, and stay on the same row afterwards. Tab should then move on out of the table. The current cell also needs to be visible on screen.

Right now the screen builds the table as a plain QTableView with Qt::NoFocus and AllEditTriggers. The NoFocus policy is the reason keyboard users can't reach it: Tab goes straight past, and nothing is ever the current cell. AllEditTriggers was what made a single click open the role picker. If I only give the table focus, AllEditTriggers also includes CurrentChanged, so every arrow press would open a picker. That is noisy and would trap the user in the editor.

I'll make a small QTableView subclass local to this file instead of scattering settings at the construction site, because the behaviour needs event overrides anyway. It takes StrongFocus and turns off tab key navigation, so Tab enters and leaves the table rather than stepping through every cell. Edit triggers are set to NoEditTriggers so that only explicit actions open a picker. Clicks still have to open it the way they do today. I'll connect clicked and call edit() only for the Strand column, so clicking a name or an inferred badge does nothing.

In keyPressEvent, Space, Return, Enter and F2 open the picker, but only when there is a current index, the view isn't already editing, and no Ctrl, Alt or Meta modifier is held. I let those modifiers pass through because Ctrl+Return or similar may have other meanings. Whichever column the current cell is in, I move it to the Strand sibling, call edit() with AllEditTriggers, and if the editor is created, call showPopup() on the QComboBox. Without that, the user would get a closed combo and need another key press, which doesn't match "open with its list shown". I accept the event so the base class doesn't also act on Space or Return.

There are a few edge cases. When focus arrives by Tab or Backtab and there is no current index, the table would otherwise show nothing to act on. In that case I set the current index to the Strand cell of the first visible row, using rowAt(0) clamped to at least 0, so a table the user has already scrolled doesn't jump back to the top. Focus that arrives any other way keeps whatever it has. The second issue is in refresh(): the model resets when roles change or rows come and go, and that probably drops the current index. I'll save it before p.model->refresh(). If it becomes invalid afterwards and rows remain, I restore the same column at the same row, clamped to rowCount() - 1, so the keyboard stays on its line, or on the last line if rows went away. This sits alongside the existing scroll restore.

The delegate also has to draw the current cell. With NoSelection there is no highlight, so it needs to paint a focus ring on State_HasFocus: around the picker body in the Strand column and around the cell elsewhere. That work belongs in the delegate, not here. QKeyEvent needs an include.

A test should use a real active window. It should Tab from the filter picker and check that focus lands on the table with the current index at row 0, Strand column. Then, for each of Space, Return, F2 and Enter, it should arrow to a named row and confirm that no strandPicker exists yet. It then presses the key and checks that the index widget is a combo with its view visible, picks a role with the arrows and Return, and checks the role in both the state and the saved dataset file. Finally it confirms that focus and the current row are unchanged. A last Tab should leave the table for the next button.